The deep-directory scan test carries much more code than its job needs. That job is to check that the scan counts every file in a very deep chain of directories, writes each full path whole, and takes about linear processor time as the depth grows. Today the test has a helper class with its own bookkeeping, a per-account total of files and bytes, a log check, and a check on directories and names kept apart. I want it compact and direct. It should still assert that every file is counted and listed under its exact full path in the inactive-file table.

Today `scanChain` builds a `DeepChain` object. The object makes the chain through descriptors, one `mkdirat`/`openat` level at a time. It places a cold file at depths where `level % filesEvery == 1`, and at the bottom. It records how many files it made and how many bytes they hold, since each file has `level` bytes. Its destructor removes the tree with `rm -rf`, because the removal of the test directory goes by paths and the chain outgrows them. After the run the test sums `accountTotals` into an `AccountValues` and compares files and bytes. It checks that no "could not return" message was logged. It then rebuilds the expected set of directories in a second loop and compares it with the rows of the inactive-file table, checking each name separately against "f.txt".

That is two loops that must agree on the same placement rule, a class used once, and a bytes figure that adds nothing to what the test is about. The test is meant to check counting and whole paths at any depth. I fold everything into one loop. As it descends, it grows the textual path by "d/", even though that path is never handed to the system. Each time it creates a file, it inserts the full path plus "f.txt" into an `expected` set. The same set then serves both checks: the file count in the records must equal `expected.size()`, and the set built from `row.directory + row.name` must equal `expected` exactly. Joining directory and name still tests that the table's directory ends in its separator, which the old separate checks pinned down as well. The file content shrinks to a single "q", since bytes are no longer asserted. The `futimens` back-dating stays, so the files qualify as inactive.

For the count I want a single call on the data file rather than summing account totals by hand. That probably comes with the header swap from "ScanInstallation.h" to "RunControl.h". `ScanInstallation`, `ResultFileReader`, `InactiveRow` and `processorSeconds` are all still used, so I need to confirm the new header brings them in. With the bytes gone, `<algorithm>` and `<sys/stat.h>` look unneeded. I still have to confirm that `mkdirat` stays declared through the remaining includes.

For edge cases: if `mkdirat` or `openat` fails, `below` becomes -1 and the loop stops on `at >= 0`. `EXPECT_GE(at, 0)` then reports it rather than letting it pass silently. The old code noticed through a short file count and through directories missing from the table. If the file cannot be opened, the `write` on -1 fails its `EXPECT_EQ`. The cleanup moves out of a destructor into a plain `EXPECT_EQ` on `std::system` after the listing checks, still before `ScanInstallation` is torn down. None of the checks return early, so the removal still runs on every path through the function.

I drop the "could not return" log check and the bytes comparison. My expectation is that a walk losing its place would show up as missing or wrong paths in the exact set comparison or a wrong count. I should keep that in mind if the set check ever proves too weak.

The test itself should still pin down three things: the exact set of full paths listed, the file count equal to the number of files made, and the processor time returned for the depth comparison. The caller's check that four times the levels take about four times the time is untouched.